When the application announces an address it is about to load, but the view then serves that load some other way (such as a saved page or offline), the announcement lingers. A later frame navigating to that address is wrongly treated as trusted. An announcement should cover only the load that immediately follows it.

In onLoadChanged the policy records committed_ on WEBKIT_LOAD_COMMITTED and clears mainLoadByApplication_ on commit or finish. On WEBKIT_LOAD_STARTED for a new address, it decides whether the main frame's load belongs to the application. That decision probably rests on expectedLoad_, the address the application announced. Nothing in this handler resets expectedLoad_. If the view starts a load that never consumes the announcement, for example by restoring a saved page or going offline, the address stays expected. A frame that navigates there later would then pass as the application's.

I am clearing expectedLoad_ at every WEBKIT_LOAD_STARTED, after the committed_ and mainLoadByApplication_ updates and before the early return. That way it also resets when the started address equals committed_. Because the return comes after the clear, the load that does match the announcement still has to be judged from the address that was captured before clearing. Whatever code consumes the announcement later needs checking to confirm it reads the captured value and not the field.

A test should pin down two cases. First, an announced address followed by a load served from a saved page, then a later frame navigation to that same address, which must not be trusted. Second, a normal announced load, which must still count as the application's.